When a block comes out non-finite, the output guard mutes it, stops the voices and clears the master equaliser. The effect units in the insert and send slots keep their poisoned state, so reverbs and delays go on feeding NaN or infinity. Every effect's memory should be cleared too, with settings kept.

Today the guard in silenceNonFiniteOutput clears the buffer and calls synth.allNotesOff. It then zeros z1 and z2 on every masterEq filter by reaching into the fx chain directly, without the filter spin lock that prepareToPlay takes. The insert and send units are never touched. Any delay ring, allpass section or feedback line that took in a NaN keeps it circulating, so the next blocks go non-finite again. I want one chain-level entry point, clearSignalState, that the guard calls. It resets every insert and send slot's unit through the slot's locked resetUnit, and it clears the equaliser through a private clearEqState. prepareToPlay uses that same helper, so the lock is taken in one place only.

The units' reset needs per-line clear() methods that zero in place. They must keep delays, coefficients and phases, and must not reallocate, because this runs on the audio thread between blocks. A test should feed a NaN through an active unit, call clearSignalState, and check that the output is finite and zero and that the settings are unchanged.